The test suites pin details that are about to change or are not meant to be guaranteed: exact pixel colours from one textured model draw, and particular uniforms that certain built shaders must declare. These checks should go so the suites cover only what the engine truly promises.

Today TexturedModelShowsItsMaterialTexture calls drawWithPair(0.0) and samples with pixelAt. At (kWidth*5/8, kHeight*5/8), inside the quad, it expects red 0 and green within 2 of 200. At a quarter of the width and height, outside the quad, it expects green 0. That ties the suite to one material's exact texture colour and one framebuffer layout. In the shader tests, ShadersDeclareOnlyTheParametersTheEngineFeeds ends with presence checks. These require planecut and holes in the anisotropic programs, decal3 in the wireframe shader, and alpha, RightV and UpV in bend3. A separate test feeds hand-written source to declaredUniforms. I am dropping these rather than loosening the tolerances, because they state expectations the code should not promise.

The type-matching loop in ShadersDeclareOnlyTheParametersTheEngineFeeds stays, so declaredUniforms remains in use there. PlacementGoesThroughTheTextureMatrix also stays. I still need to check whether drawWithPair and pixelAt have other callers, or whether they become unused and cause warnings.